The date editor's properties still use the editor-specific update-scope helper and a hand-written try/catch to pair BeginUpdate with EndUpdate(false) in Changed(). The sibling editors are moving to the shared, general-purpose scope helpers. The date editor should follow suit so that update bracketing looks and behaves the same everywhere and the old editor-only helper can be dropped.

Today TqvCustomDateEditProperties::AfterConstruction and Assign wrap their work in a TqvEditPropertiesUpdateScope, which comes from core/qvDataUpdateScope.h. Changed() calls BeginUpdate, runs ApplyInputKind inside a try block, and calls EndUpdate(false) both in the catch (before rethrowing) and on the normal path. That duplication is easy to get wrong. The mask, MRU and blob editors are all switching to TUpdateScope from platform/rtl/Scopes.h, and the mask editor also to its finally-style helpers. This file is probably one of the last users of the old header, so I swap that include for the new one.

The two construction and assign scopes map directly to TUpdateScope(this). Changed() is different. It needs EndUpdate(false), not the default EndUpdate. I assume a plain TUpdateScope ends with the default, though that still needs a look in Scopes.h. So I use TFinally with a lambda that calls EndUpdate(false), the same pattern the mask editor uses for LockChangeEvents(false, false) in Loaded. The IsChangedLocked guard and the trailing inherited::Changed() stay as they are. A test should check two things. First, EndUpdate(false) still runs exactly once when ApplyInputKind throws. Second, Assign and AfterConstruction still fire just one change notification at the end.